The test that checks a port failing at start-up is reported in a modal box before the window shows stands on its own. It builds its own memory store, fake port and fake discovery, and drives a timer by hand, while the other window tests share the WindowTest fixture. This duplicated setup can drift from the fixture's. The test should use the same fixture as its neighbours and still check the same behaviour and the same expectations.

Today the test is a plain TEST in its own suite. It declares a MemoryStore, a FakePort with Open failing, a FakeDiscovery and a MessageBoxFeedback. It arms a single-shot QTimer that finds the active modal QMessageBox, checks the top-level widgets, records title and first paragraph, and clicks Ok. Then it constructs a ControlPanel named window. Moving it under TEST_F(WindowTest, ...) means using the fixture's store, port and discovery. The fixture probably already holds a panel in `window`, so I reset that first. Otherwise a second ControlPanel would exist and show up among the top-level widgets the answer inspects. I also need to check that the fixture's teardown tolerates an empty `window`.

The fixture's members take the names `window`, and probably `feedback`, so I call the local ones `panel` and `boxes` rather than shadow them. `panel` can be const because only shownAddress is read, though I still need to confirm that method is const. The hand-started QTimer becomes QTimer::singleShot(0, &answer, ...) with a plain QObject as context. The lambda is then tied to an object that dies with the test, so a pending answer cannot fire in a later test. The expectations stay as they are: seen equals "ZQ4:step 2 failed" and the shown address is "12". That pins down that the box appears once, before the window, and that start-up goes on after it is dismissed.